Matching a résumé or profile against a large catalogue is slow. Words that appear in most jobs add almost nothing to the ranking, yet they pull nearly every job into the search. I want matching to stay fast on big catalogues while giving the same useful best matches.

Today match_jobs builds one OR-ed full-text query from the candidate's skills and most frequent longer words. It takes up to a fixed 5000 candidate rows, kept as kCandidateRows in the implementation, and scores them. A plain word found in at least half of the indexed jobs gets bm25's floor weight, so it cannot change the order. Its hits in nearly every job still make up most of the query's time. I'll search with the other terms first. The common words join only when that search finds too few candidates. Dropping common words for good would lose matches for sparse résumés.

The candidate limit becomes a public kMatchCandidates and a defaulted `candidates` parameter, so callers and tests can tune it. The header comment should describe the new behaviour. Phrases and non-ASCII words stay in the query as they are. Tests should pin that listed jobs equal the job read alone, with the current enrichment, and that an unrelated job gets no match score.